Three test files (the connection-lock test, the lock-file tests and the startup tests) each carry the same private helper that asks, from another process, whether the database file is locked. The copies are identical but separate, so a fix or change to how "locked for others" is judged has to be made three times, and they can quietly drift apart. I want one shared version of that check that all of these tests use. Every test should keep asserting exactly what it asserts today, including across fork.

Today each of the three files defines its own `BloqueadoParaOutros` inside its anonymous namespace. It forks. The child opens the file read-write and asks `fcntl` with `F_GETLK` about a write lock from offset 0 (a zeroed `flock`, so length 0 covers the whole file). It exits 0 if the answer is `F_UNLCK`, 1 if someone holds a lock, and 2 if the open or the call fails. The parent waits and returns true only when the child exited normally with status 1. The fork is the point of the helper: POSIX record locks are per process, so only another process sees the locks this one holds. The child uses `_exit` so it doesn't run gtest's or Qt's exit handlers.

I'll move this one body into a shared test-support header, `tests/support/BloqueioVisto.h`, and put it in a named namespace, `kvd_teste`. Each file then includes the header and calls `kvd_teste::BloqueadoParaOutros` explicitly. Qualifying every call avoids any ambiguity in a file that still has other helpers in its anonymous namespace. Because one header is included by several test sources, the function probably has to be `inline` there, or declared there and defined in a support source that the test targets link. I still need to check how the support directory is built before choosing.

The semantics must stay exactly as they are. A failed open or a failed `F_GETLK` still counts as "not locked", because exit status 2 is not 1. That is weak for the `EXPECT_FALSE` assertions, but changing it is a separate decision, not part of this deduplication. The shared header has to bring in the system headers the body needs (`fcntl`, `unistd`, `sys/wait`) and `QFile` for `encodeName`. After the move, some of those includes in the three test files may be unused, and I should look at each.

No new test is needed. The existing assertions are the check, and they should pass unchanged: locked after compaction and while the connection lives, free after `Close`, and following the connection across hard links and base directories.